When no voice is passed with -m, the command only looks for the default voice at the path the build wrote it to. Once the tree is installed somewhere else, that path is usually gone and the tool fails. It should find the default voice shipped alongside the installed executable, wherever it was installed.

Right now voice_path returns the -m value if given. Otherwise it checks KORVA_DEFAULT_VOICE with access(R_OK) and throws a CommandError telling the user to build the voice there. KORVA_DEFAULT_VOICE is an absolute build-time location, so an installed copy depends on the build tree still existing. I want a lookup that does not depend on the prefix. That means resolving the running executable through /proc/self/exe and joining a relative path, which the build supplies as KORVA_INSTALLED_VOICE. Baking in the install prefix at configure time would break for relocated or staged installs. I normalize the joined path lexically so a relative part like "../share" collapses.

If read_symlink fails, or the installed file is not readable, I fall back to the existing build-path check, so a run from the build tree keeps working and the error message is unchanged. The build files still need to define KORVA_INSTALLED_VOICE and install the voice at that relative location. Tests should pin down three things: -m still wins, an installed voice next to a relocated binary is found, and the build-tree fallback still works.